Reading an epoch file is slow because nearly every epoch line continues the station entry of the line before it, yet each line is fully parsed, station name included, only to be merged. Epoch-line reading should be faster in that common case. The results must not change: merged counts, blank fields in short lines, and error reports that name the file and line must all stay as they are.

Today `epochLine` takes the pending slot from `pendingStation()`, pads its name to 16 blanks, and converts the whole record with the format `(I6,14X,A16,I2,1X,I2)`, including the A16 name. Only afterwards is it decided whether the line merges into entry `nSta`, and that is what almost always happens. I will move the static `ReadPlan` above the slot handling. When there is a last entry, the plan supports direct field access (`layout.direct()`), that entry's name is 16 characters, and `line_.colsEq(21, name)` matches the name where it stands in the line, I convert only fields 0, 2 and 3 with `readAt`. Any non-ok status goes to `lineError()`, as in the full read. I copy the 16-byte name into the pending slot with `memcpy`, so the slot looks as a full read would leave it. Then I apply the missing "+-" rule at column 67, add to `sumBad` and `sumObs`, set `shareDue_`, update `nEpo` and return. Those steps must match what the general path does on a merge, and I still need to check that against the rest of the function.

`pendingStation()` is called for every line, so making it inline in the header, with its overflow slot moved to `detail::beyond`, also helps. Tests should cover a line cut short after the slash, which must still continue the entry and read its missing counts as blanks. They should also cover bad counts and a bad epoch number on a continuing line, which must still report line 3.